The clearing of old unpack folders now works from an open handle on the root rather than from path strings. However, the kept-paths checks still take a path and look it up again by name. A folder renamed, with a link put in its place between the clearing's own look and this lookup, could then be judged by something other than what the clearing actually saw. The checks should answer about the exact entry the caller already examined. The log should also be able to say which kept paths run through an entry that is being spared.

Right now `passes` and `endsAt` take a QString, encode it, and call `placeOf` with `followLink` false, which does an `lstat` on that path. Only then do they look the device/inode pair up in `m_passed` or `m_ends`. `inside` does the same with `followLink` true. The clearing in the updater is moving to an open root folder, with `fstatat` and `readlinkat` relative to it. So it will already hold a `struct stat` for each entry, taken without following links. Asking `KeptPaths` a question by path starts a second, independent lookup. That lookup can land on a different object if the name was swapped in between, and it also repeats work the caller has done.

My plan is to let `passes` and `endsAt` take the caller's `struct stat` and build the device/inode pair straight from it. I'll pull that conversion into a small `placeOf(const struct stat &)` and name the pair type `Place`. After that, the path-taking `placeOf` has only link-following callers: the current folder in `follow`, the end of a route, and `inside`. So I'll drop the `followLink` flag and have it always use `stat`. The one `lstat` that must not follow links, on each component in `follow`, is already done inline, and its result can go through the same stat-based helper. The early `!m_passed.empty()` and `!m_ends.empty()` guards only existed to skip a pointless syscall. With no syscall left, `count` on an empty set gives the same answer.

I also want the log to name which kept paths go through a spared entry, not just report that some do. For that, each `Route` has to remember the places it passed, the way it already remembers `folders`. So the local `passed` set in `follow` goes away and entries are inserted into `route.passed` directly. The merge into `m_passed` still happens only after the end has been resolved, so a failed follow adds nothing to the global set. A new `passing(const struct stat &)` walks `m_routes` and collects distinct `route.path` values whose `passed` contains the entry, mirroring `inside`. The header needs the new `Route` member and the changed signatures. The callers in the clearing code need to pass their stat results.

One edge worth checking: when `follow` returns false partway, `route.passed` holds a partial set. That only matters if a failed route still ends up in `m_routes`, so how the caller adds routes probably needs a look. `inside` still resolves its folder by path with links followed. That stays acceptable because it compares against followed folder places, not entries in the root.

Tests should pin down a few things. A link in the root that a kept path passes through is reported by `passes` and named by `passing`, given the entry's own unfollowed stat. Two kept paths through the same link are both listed, each once. A path that failed to follow contributes nothing to `passes`. I also want a test where a kept folder is renamed and replaced by a link after the root is opened, and the clearing's decision follows the entry it actually examined.